Two statements in the line-index constructor of TextLines run past the project's column limit: the line-ending check in the counting loop and the step that advances past a line terminator. Rewrap them to fit the limit, with no change in behaviour.

The constructor makes two passes over the bytes. The first counts line ends: a '\n', or a '\r' that is at the end of the input or not followed by '\n'. The second uses find_first_of("\r\n") and steps past the terminator, two bytes for "\r\n" and one otherwise. Both of these statements are written on one long line, which breaks the column limit and is hard to read. The logic is correct, so I'm not restructuring it. I thought about pulling the terminator-length logic into a helper shared by both loops, but that would change more than the problem asks for. I'll just break each expression at a natural point: after the '\n' test, and after `stop +`. Then I'll align the continuation lines with the expression they belong to.

Nothing else has to change, and no new test is needed. The existing tests that cover lone '\r', "\r\n", and a trailing '\r' at the end of the input should still pass unchanged. That is the check I rely on.